Files whose host names contain characters that the 8-bit side cannot show, and so appear with a question mark, are not reliably found once the folder changes. After such a file is deleted and replaced by another name with the same 8-bit form, or new ones are added or removed, lookups should reflect the folder's current contents rather than what it held earlier.

A name like "e:\?.mp3" cannot be turned straight back into a host path, so it is resolved by looking through the folder's entries for one whose 8-bit form matches. The existing test only checks that this works once. My guess is that the lookup keeps the answer from an earlier scan of the folder, or keeps the scan itself. Then a file deleted and replaced by a different non-ASCII name with the same "?.mp3" form still points at the old host name. A file added after the last scan is missed. A removed file may still be reported as existing. The cure is to treat any remembered match as a hint only. The host path must still exist before it is used, and the folder is scanned again when the hint fails or nothing matches. Dropping the memory entirely would also be correct, but it costs a full scan on every open, stat and exists check.

I am adding a test that pins down the cases. A replaced file must give the new contents, "second". A newly added "? new.mp3" must be found. An older, still present "? old.mp3" must stay readable. After "? new.mp3" is unlinked on the host, FileExists must report false. Unlinking needs unistd.h in the test.